Offices that roll the printer helper out to many laptops have no way to set it centrally today. The helper ignores anything an administrator puts under HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Dorvel\Printer Helper. Administrators want to use Group Policy or their own tools to:

- lock "Start with this laptop" on or off;
- add web origins, listed under an AllowedOrigins subkey, that the bridge should accept;
- turn off printer status queries;
- skip the search that runs at start.

The Windows program needs to read those values as they are stored. On Linux there is no such key, so nothing is read there.

Today this file only touches the registry for the Run entry. `setStartWithLaptop` writes or deletes `win::runValue` and turns any failure code into text through `win::errorText`. Nothing reads a policy key, so `loadPolicies` has nothing to work from. The callers in the server, the tray and the search code already ask `currentPolicies()` for origins, the start-with-laptop lock, `asksStatus()` and `searchesAtStart()`. What is missing on Windows is the raw read that feeds all of that.

I want the platform layer to report values exactly as stored and to decide nothing. The header declares a `policyValue` that carries:

- the subkey it came from;
- its name;
- a kind of text, number, texts or other, with the matching payload.

Interpreting a name, such as "is this DWORD a yes?", belongs in the policy code. Keeping it there leaves that code the same on both platforms and testable without a registry, and it can log values it does not understand. That is also why an unusable value still comes back with its name as kind other instead of being silently dropped: the log line can say what was ignored.

For the key itself, I open it with `KEY_READ | KEY_WOW64_64KEY`. Group Policy writes the 64-bit view, and a 32-bit build would otherwise be redirected to WOW6432Node. If the key cannot be opened, the result is `std::nullopt`, which means no policy at all. If the key exists, the result is a vector, possibly empty. The main key's values come first with an empty key name, then those of AllowedOrigins tagged "AllowedOrigins". Each set is in enumeration order.

The per-key reader uses `RegQueryInfoKeyW` to size one name buffer (maxName + 1) and one data buffer, then enumerates with `RegEnumValueW`. There are several edge cases:

- **Unterminated text.** A REG_SZ may be stored without its terminator, and a REG_MULTI_SZ without its final empty string. I make the buffer two wchar_t units longer than what I hand the API, and zero it before every read, so `wcslen` always stops inside the buffer. The SZ length is also capped at the returned size.
- **Odd byte counts.** The buffer is sized in whole UTF-16 units, and `size / sizeof(wchar_t)` drops a stray trailing byte.
- **Oversized values.** Data is capped at `policyValueLimit`, one MiB. A value larger than that gets ERROR_MORE_DATA. I re-enumerate that index with no data buffer to recover the name, and return it as kind other.
- **Wrong-sized numbers.** A REG_DWORD is accepted only when it is exactly four bytes, and is copied with `memcpy`. Anything else, including REG_QWORD or binary, stays other.
- **Failed reads.** Any other read error skips that value.
- **Shrinking keys.** ERROR_NO_MORE_ITEMS ends the loop early if the key shrinks while it is being listed.
- **Parsing REG_MULTI_SZ.** The walk stops at the first empty string or at the end of the units.

The includes need `<algorithm>` for `std::min` and `std::fill`, `<cstring>` for `memcpy`, and `<cwchar>` for `wcslen`. The header gains the struct and the declaration. The Linux platform file returns `std::nullopt`. `main` calls `loadPolicies()` and applies the start-with-laptop lock before the bridge and tray start. These pieces are in place around this file. I still need to check that `narrow` accepts a `wstring_view`, and that the policy code treats kind other and an empty vector sensibly.

A test on Windows should pin down:

- a missing key gives nothing, and an empty key gives an empty vector;
- a REG_SZ written without its terminator reads back intact;
- a REG_MULTI_SZ with several entries yields them in order;
- a DWORD of the wrong size comes back as other;
- a value over the limit still appears, by name, as other;
- AllowedOrigins entries follow the main key's values, with their key field set.